In the colour-adjustment sheet, Undo and Redo do not reliably return the user to the design they actually had. Undoing a step recomputes it from whatever the page last captured, so an earlier shift made on another slider can be lost. Undoing a step that belongs to a different page only switches to that page and changes nothing. I want every Undo or Redo to take back or make again exactly one slider step, on the page it belongs to, with that page shown. The working design should then be exactly what the user saw at that point.

Today each CAdjustPage holds a plain CPattern snapshot_, copied from the sheet's working design in OnSetActive and replaced with the initial design on Reset. Every adjustment starts from that snapshot: SetValues recomputes the working design from it, and PutPositionsAndRestart resets the working design to it. CAdjustSheet keeps initial_ by value and a CUndoAdjustStack steps_. A step itself has no idea which design its page started from. By the time it is undone, the page's snapshot may come from a later visit, or may not match the step at all. The current test shows the symptom: undoing the green step recomputes "green alone" and drops the red shift made before it. And when Undo is pressed on another page, the sheet only switches to the step's page.

The cause is that the base design belongs to the page, not to the step. My fix is to let each step keep the base it started from. I don't want to copy a full CPattern into every step, because a single visit to a page can produce many steps. So I will make snapshot_ a std::shared_ptr<const CPattern>, and all steps from one visit will share it. OnSetActive makes a fresh shared copy of the working design, and Reset shares the sheet's initial base. For that, initial_ also becomes a shared_ptr with a GetInitialBase accessor. GetSnapshot keeps its reference return, and GetBase exposes the pointer. Replaying every step from the original is not an option, because each page works from its own snapshot and the pages do not compose as a simple sequence.

Next to steps_, the sheet keeps records_, index for index, each holding the step, its base and a continues flag. The flag says whether the step before was on the same page and base and so produced the design this step started from. The page tracks this with stepTaken_: OnSetActive and Reset clear it, and TakeStep reports the old value and then sets it. When a step is undone, the sheet shows the step's page with ShowStepPage. If the record continues from the previous one, the page recomputes the previous values from the shared base with Recompute. Otherwise it goes back to the base itself with Restart, which sets the working design and finishes the adjustment. Redo recomputes the step's own values from its base. Settle then remembers the shown positions and restores stepTaken_, so the next real slider move records correctly.

The sliders must show the step's values without recomputing anything, so I need ShowValues. On the RGB page it has to override the base version: an RGB step changes one channel, so only that slider moves, and an out-of-range channel is ignored. I also need to know which values to show, and probably those of other sliders on the page, so the positions stay consistent with the recomputed design.

The edge cases are a page revisited with its sliders away from neutral, which gives a new base and so a new, non-continuing chain. Two sliders moved in turn on one page share one base and continue from each other. Back to original starts from the initial base and clears stepTaken_. Pushing a step after some Undos must drop the records past the position, as steps_ does. That still needs a look in the stack code.

The tests should pin this down. The existing test should now expect the red shift to survive undoing green. Undo from another page should show the brightness page with its slider back at 51 and the green design intact, and a further Undo should show page 2 with red only. A new test alternates steps over the three pages, revisits pages that are off neutral and moves two sliders on one page. It then checks that each Undo reverses exactly one step on its own shown page, all the way to the original, that Redo goes back up to the last step, and that OK applies what is shown.